When the app starts while a WireGuard tunnel from an earlier run (or one run by a service) is still up, it picks the tunnel up, but the connected-time counter starts again at zero. The displayed duration should show how long the tunnel has really been up, measured from when it came up, so users are not misled about their session length.

Today VpnProvider::_syncTimer resets m_elapsed to 0 whenever the stage becomes connected and then starts the one-second timer. For a tunnel taken over at initialisation this throws away its real age. The tunnel component can estimate when such a tunnel came up (for wg-quick, from the config file's modification time), so I want that moment passed up through VpnService as a separate signal, queued like the stages and arriving before them. In VpnProvider I subscribe to it once, in init next to the stage subscription, and keep the time in a member. On the next connected I seed m_elapsed from the seconds between that time and now in UTC, clamped at zero because a clock skew or a future mtime must not give a negative count.

The time must count only once. After connected uses it, and on disconnected or exiting, I clear it, so a later reconnect or a fresh connect starts at zero. Keeping it as a value rather than computing the elapsed time when the signal arrives avoids leaving the connecting and handshake wait uncounted. A test should check that a found tunnel's first connected shows roughly its age, and that a following reconnect counts from zero.